Data compare and script generation for SQL Server run the same RTTI downcasts again and again. They test the schema, the options, every table and key, and each column for which a fresh script object is made. With large schemas this repeated type checking adds up. The casts should cost less, and the results must not change.

In TSQLSvrScript, SqlSvrScriptOptions does a dynamic_cast of FOptions->GetScriptOptions() to TSQLSvrScriptOptions. SetOptions does a dynamic_cast of Value->DisplayOptions() to TSQLSvrViewOptions. These are called for each script object, and the script manager makes a new script per column it describes. So the same class pairs are checked by RTTI over and over. The objects really come from only a few classes. The plan is a ClassCast helper in core/class_cast.h that remembers, per dynamic class, whether the cast succeeds. The call sites that run most often (the script options, the schema, the columns, the data-compare mapper) then switch to ClassCast. A per-instance cache would not help much, because the script instances are short-lived.

ClassCast has to behave exactly like dynamic_cast. It must return nullptr for a null input, which matters here because GetScriptOptions or DisplayOptions may return null. It must keep const qualification. It must also handle cross-casts and non-matching classes. Tests should check that null input gives null, that a matching subclass gives the same pointer dynamic_cast would, and that a non-matching class gives null both the first time and on the repeated, remembered calls.